The Registry interface requires every backend to implement a key-existence check, but the program itself never asks whether a key exists; it only creates keys. Only tests need that query. The interface should carry just what the program uses, and the in-memory test double should keep the check for tests.

Today Registry declares KeyExists as pure virtual, next to CreateKey, ReadString and WriteString. So Win32Registry has to carry an implementation that opens the key for reading just to answer yes or no, and MemoryRegistry overrides it as well. The program's own flow creates keys and reads or writes their values. The CreateKey `created` out-parameter already reports whether a key was new, so a separate existence check seems redundant there. The only real callers are probably tests that want to confirm a key was made. I still need to confirm by searching that no production code calls KeyExists through the base interface.

I take KeyExists out of the abstract interface and delete the Win32Registry version, which means OpenForReading loses one caller. I keep the method on MemoryRegistry as a plain non-virtual const member, with a comment saying it exists for tests. Test code that holds a MemoryRegistry directly keeps compiling. Any test that calls it through a Registry reference has to switch to the concrete type. Existing tests of CreateKey and DenyKey should still pass, and a build should confirm nothing else depended on the virtual.